Code that only inspects a part of the package, such as a slide, its layout, master or theme, has to parse that part again on every read. A single slide paste reads the same few parts many times over, so that work is repeated for nothing. Readers that do not modify a part should be able to share one parsed copy. That copy must never be stale after the part is changed, replaced or removed.

Right now `Package::readXml` parses the part's bytes every time it is called. It also runs the strict-to-transitional translation for raw parts of a strict package each time, and it hands back a fresh `pugi::xml_document` by value. Callers like `NativeFill::read` keep their own owner and theme documents only so they can point nodes into them. The real need is read-only access, so I'll add a separate view that returns a `shared_ptr<const xml_document>`. `readXml` stays as it is for callers that edit. I'll keep a small most-recently-used list keyed by the folded name, so every spelling of a name maps to one entry. A capped vector with rotate-to-front is enough for a handful of entries and keeps memory bounded. A map without eviction would keep growing.

The edge case that matters is staleness. `put`, `setBytes` and `remove` must each drop the folded entry before they touch the part. `writeXml` probably reaches the data through one of them, and I still need to check that. A view taken before a change has to stay valid for its holder, and shared ownership gives that. The test should cover several things: one parse serves different spellings, reading other parts does not evict the slide, every kind of mutation is visible afterwards, and an old view remains intact.